Today the calculation lock is taken per project: one lock file beside the database per map. Two calculations can still work in the same run-files folder at the same time if they come through different databases, different projects, or a symlink to the folder, and then their files clobber each other. The lock should cover the run-files folders a calculation actually writes to, whatever path leads there. A killed calculation or an empty lock file left by a power loss must not block the folder. A model the calculation started should keep the folder locked while it runs.

The current CalculationLock takes a TdmKeldar and wraps a QLockFile. Its lockFilePath is built from the database path and the MapID. That guards one project of one database. The thing that is actually shared is the folder of run files, and two databases or two projects, or a link, can point at the same folder. QLockFile also decides whether a lock is stale from the PID and host written inside the file. That does not carry over to a child model process.

I will make the lock take a list of folders and resolve each one to its canonical path, taking each only once. That way a link and its target collide. Each folder gets its own lock file, found through the folder-based lockFilePath. The lock itself becomes the operating system's lock on the open file, so I keep raw descriptors instead of a QLockFile. Such a lock ends with the last process holding the file. A killed calculation frees it, and a model inheriting the descriptor holds it as long as it runs. That is better than writing a PID and checking whether it is alive. A file that is empty or names a gone process is then simply reopened and locked. Folders that do not exist are skipped, because the calculation reports them itself.

The refusal error must name the lock file. The caller in Calculation::run now passes the folders from db::RunFilesFoldersOf. The status command can briefly take the lock before it drops ended cluster jobs. The test should take a lock through a symlink and show that a second calculation is refused with the lock path in the message. It should also show that an empty lock file, or one naming a dead process, does not block.